A database recovery creates a work folder beside the file. If the recovery is killed partway, a later cleanup removes any folder at a work-folder name that holds only recovery-named files. Such a folder may not be one a recovery made: a user's own folder renamed to that name by someone else would be emptied and removed. Cleanup should remove only folders that a recovery itself created, and it should recognise them reliably after a crash. The folder flush used when renaming should also act on the folder actually held open, not on whatever its path names now.

Today `togliLavoroLasciato` and the emptying helper decide on content alone. `contenutoDiLavoro` accepts the copy, the recovered file with their -wal/-journal/-shm companions, and the draft record, and anything matching that is fair game. A name pattern plus a harmless-looking set of files is not proof of origin. I want the recovery to leave a mark the moment it makes the folder, so a later cleanup can tell its own folders apart. The mark is a regular file, `kSegnoNelLavoro`, whose content is the folder's device and inode. I write it right after creation through a new `segnaLavoro(fd)` that returns false with errno set. If it fails, the recovery stops with a reason instead of leaving an unmarked folder. A bare marker file would not be enough, because a folder could be copied or renamed with the marker in it. Binding the marker to the folder's own device and inode makes a moved copy fail the check. `fattaDalRecupero` reads the mark starting from an O_PATH descriptor, so nothing is opened for reading until the node has been inspected, and it checks that the mark belongs to the folder's owner.

The mark's name also has to join the allowed names in `contenutoDiLavoro`, or every marked folder would count as holding something foreign. I am also updating `sincronizza` and its comment: it flushes only folders and refuses to open anything else. `Cartella::scriviSulDisco` then flushes through /proc/self/fd of the descriptor it holds, so a rename of the path cannot redirect the flush. Separately, I am adding an `impostaNotaGiaPresa` hook. It fires when a successor finds the record taken by another successor, just before waiting, so a test can step into that race.

Tests should check several things. A folder with only recovery-named files but no mark stays. A mark copied into another folder, naming a different inode, does not count. A genuine recovery folder is still removed after a simulated kill. A mark that cannot be written aborts the recovery with a message.